The main window and the About box do not open cleanly in place. On first show each is positioned before the window manager has framed it, so the frame is guessed, borrowed from the main window or treated as empty. Afterwards the window is moved again, either after a fixed 100 ms delay or on its first exposure. The window can visibly jump, and a slow window manager can leave it off-centre. Each window should appear where it belongs, frame included, from its first frame on screen.

Today centreWindow moves a top-level window to framePlace using frameMargins, which are still null before the window manager frames it. centreOver handles that case by borrowing the frame of `over`, centring on it, and putting things right later. Both callers depend on a second move: the About box's showEvent starts a single-shot timer, and the main window re-centres on its first Expose. The cause is the same in both places. The frame is only learned after mapping, so any placement made earlier is a guess, and every correction is a visible jump on a timing we do not control.

An X11 window manager announces a window's frame extents before the window is shown. I want placement to wait for that announcement, hold back the actual showing, and then place the window once, already knowing its frame. This header keeps only pure geometry. announcedFrame turns the four announced values into a QMargins. They arrive as left, right, top, bottom in device pixels, so they must be reordered into QMargins' left, top, right, bottom and divided by the device pixel ratio, with qRound for fractional ratios. centreOver becomes centredOver, which takes the size, the frame and the rectangle to centre over, and returns the top left of the frame. It no longer reads or moves widgets.

The callers pass lambdas into a small placement helper. Their setVisible overrides let it hold back showing, and showEvent asks it to place the window the first time. The timer, FramingMilliseconds and the Expose hook go away. Tests should check that announcedFrame maps extents[1] to the right margin and extents[2] to the top margin, that it scales correctly at ratios other than 1, and that centredOver puts the grown frame's centre on `over`'s centre.